Every log line currently goes to the file with its own write, which is slow when many lines are logged. I want lines gathered in memory and written together, without losing any of them on a crash or on an exit that skips shut-down. A crash report must still follow the last line logged before it.

Right now CDiagnostics::WriteBytes hands every piece of text straight to WriteFully on the log descriptor. I plan to copy the bytes into a fixed buffer instead. The buffer goes to disk when an operation ends (a new LogFlush), when it would overflow, on TearDown, and from an atexit handler. Text larger than the buffer flushes what is pending and then goes out directly, so the order stays intact.

The risky case is a crash. The signal handler writes the report through the same path, and lines still sitting in the buffer would otherwise land after the report, or never reach the file. So BeginReport switches the log to unbuffered mode, which flushes first, and it saves and restores errno around that. In WriteBytes, the memcpy comes before the new size is published, with a signal fence between them, so a handler that interrupts a write sees only complete bytes.

The crash test should write a line just before crashing and check that it ends exactly where the report begins. That line is 28 bytes long, so its position must be the report's offset minus 28.